When a thread that owns an apartment object makes its last CoUninitialize while proxies on other threads still hold that object, the object is not freed there. Its references sit with the proxies, and if the owner thread has ended they are never released, so the object leaks. Wanted: the owner's last CoUninitialize frees such an object on its own thread, and later proxy calls answer RPC_E_DISCONNECTED. Interfaces that proxied calls hand out should follow the same rule. A module whose code a live proxy runs must also stay loaded after the object is gone.

Today ProxyManager keeps a raw m_object with one reference handed over. Each interface proxy's target holds one more reference, taken by QueryInterface on the object's thread. When the last proxy reference goes, Release gathers all those pointers and ReleaseOnThread posts their Release calls to the apartment's queue. When that thread has ended, nothing runs. The references live as long as the proxies, and an owner thread that uninitializes has no way to let go of them. The object outlives its apartment, or leaks outright.

The cause is ownership: the references belong to the proxy side, not to the apartment. I want a per-object Stub that lives with the apartment and holds the object plus every interface handed to a proxy. Stub::Export probably ties the stub to the current apartment, so that the apartment's CoUninitialize can disconnect it. The proxy side then keeps only a shared_ptr to the stub. ProxyManager::Create takes that stub. Release deletes the proxies and posts Disconnect instead of a list of releases. Call runs the forwarded lambda only while m_stub->connected(), so it falls back to RPC_E_DISCONNECTED after the owner has let go. I could have the apartment track ProxyManagers directly, but a stub also serves the marshal stream, which has no manager. One shared holder is simpler than two paths.

Because the object can now be freed while a proxy lives, the old comment no longer holds. It said the object keeps the proxy's module loaded. RegisterInterfaceProxy therefore gains an optional ModuleCount*, which FindMaker returns with the maker. QueryInterface calls AddObject before making the proxy. It calls RemoveObject if making fails or if another thread won the race. Release calls RemoveObject after each delete, since that is the proxy's last code to run.

Several edge cases follow. In QueryInterface the target is now handed to m_stub->Hold inside the call on the object's thread. When the maker fails or the race is lost, I no longer release the target. It stays with the stub, may be held twice, and goes at disconnect, which is harmless. The Create failure path disconnects through CallOnThread. When Create runs from Wrap on the owner thread, that likely has to run inline, so CallOnThread's behaviour on its own thread needs a look. The marshal stream must hand its stub out only once, even under concurrent Take and final Release. A shared_ptr cannot be exchanged atomically the way the raw pointer was, so it gets a mutex. The same-apartment path in CoGetInterfaceAndReleaseStream has to check connected() before touching stub->object().

Other places change too. Wrap now calls Stub::Export, so it has to run on the object's thread. Every proxy that hands out an interface must therefore wrap inside its Forward lambda rather than after it. Those are ContainerProxy, PointProxy's GetConnectionPointContainer and EnumConnections, and EnumProxy's Next and Clone. The header documentation should show that pattern and explain the module count. The marshal stream switches from an atomic raw pointer to the stub.

Tests should pin down several things. A Counter that only a proxy on another thread holds is freed on its owner's thread at CoUninitialize; a FinalRelease hook recording the thread id is enough to check that. After that, a call through the proxy answers RPC_E_DISCONNECTED. Releasing the proxy afterwards does not crash. The existing same-thread stream case still answers as before.